When a peer answers a point-to-point push before the sending pass gets the lock back, the answer is ignored. The job then sits waiting for an answer that already came. Such an early answer should close the job as over, the same as an answer that arrives after the send finishes.

Today RunJob copies the job, unlocks, and lets EngProc write a fresh message id into the copy only. After it locks again, it copies that id back if the job is still BUSY. Until then, the live job holds the old id and stays BUSY. Mecf_CmdPushSetOver accepts an answer only when the job is DONE and its uiMsgId matches. So a quick answer that lands during the send never matches and is dropped. I could hold the mutex across the send, but that would stall every other caller behind network I/O. I could also buffer early answers, but that adds state. Instead I'll store the new id in the live job under the lock just before the push goes out, through a small helper used by PushEngP2p and SyncBusP2p. Broadcast pushes to MECF_KEYID_OWNER don't take this path.

The answer handler then has to accept a matching answer on a BUSY job and set it OVER. That branch still needs a look. RunJob must not undo that result. It already gates both the id copy-back and the move to DONE on the state still being BUSY, so an OVER job is left alone. In the settle matrix, a BUSY job with an answer must end OVER, and a BUSY job without one must stay BUSY. The rows with a nonzero second field keep their expected results.